When the controller's service accepts the link and then closes it, and does this over and over, every loss and every reconnection writes its own "QTcpSocket onDisconnected" and "Reconnection succeeds to" line. That floods the log. Refused or unanswered connects are already held to one line per interval. Losses and reconnections should be held the same way: each written in full the first time, then once per interval with the count of those left out. A link that was never made should still be told at once.

Today onDisconnected writes "QTcpSocket onDisconnected" with a plain qInfo every time. It then counts the loss in lossesReported and clears lastAttemptFailed. onAttemptConnected writes "Reconnection succeeds to" the same way. connectSocket calls onDisconnected directly when a connect fails and no loss has been reported yet. Only the connect-failure lines go through logRepeatable and its RepeatedLineLimiter. So a service that accepts and then closes writes two lines per cycle, with no bound.

I want to move the loss handling into a helper that takes a kind. onDisconnected passes "disconnected", and the failed connect in connectSocket passes "connect failed". Keeping that second kind separate matters. If the failed first connect shared a kind with real disconnects, the first real loss after it could be held back, and that loss should be written at once. The reconnection goes through logRepeatable under its own kind, "reconnected". For these lines, lineOf has no value to insert, so it needs to drop the value and its space and give "<text> <host> : <port>". The header gets a default empty value for this. The line then reads as it does today, and calls that do pass a value are unaffected.

The class comment should say the loss and the reconnection are bounded too. The test should run against a service that accepts and then closes, over and over. For each of the two lines it should expect the full line the first time, then one line per interval carrying the count of those left out. It should run once for each text, against a fresh link each time.